Dropping a file anywhere on the main window, including over one of its text boxes, should open it. Today this works only because the window scans its children once at startup. Text boxes added later, or whose drop setting changes, can miss the drop.

Right now `FileDrop` calls `setAcceptDrops(true)` on the window and installs itself as an event filter there. It also walks `findChildren<QWidget*>()` once and filters every child whose `acceptDrops()` is true, so a file dropped on a text box reaches the window. That is a snapshot. Any widget created after the constructor runs is never watched. The filter also sits on children that may have their own drag handling.

The text boxes are read-only, so they should refuse the drag. Qt then passes the ignored drag event up to the parent, and the window already accepts drops and is already filtered. I still need to confirm that each read-only text box really ignores drag-enter; read-only alone may not turn off `acceptDrops`.

With that confirmed, only the window filter is needed. The child loop and the `QWidget` include can go, and the header comment stops mentioning text boxes. A test should drop a file on bare window area, on a text box, and on a text box created after `FileDrop` is built, and check the file opens each time.